When the program opens a window without activating it, such as a small tooltip-like popup, while another program holds the keyboard, that window can later pull the program back to the front. Without a window manager, SDL briefly gives the keyboard to the window it shows. That brief focus is read as the user returning to the program, so the program rises over the one the user is working in. A program just started from ours should stay in front and keep the keyboard.

When a window opens with anything other than Opening::Active, the code calls GiveKeyboardBack with the holder, the other program's window that had the keyboard. Where no window manager runs, SDL still focuses the window it shows, so an SDL_WINDOWEVENT_FOCUS_GAINED for it arrives later. The event loop treats every FOCUS_GAINED as an Activate, probably unless m_focusLeaving marks a move between our own windows. So this leftover event reads as the user coming back, and our program comes forward over the other one. The matching FOCUS_LOST would likewise be reported as a real loss. I will remember the SDL id of the window whose keyboard went straight back, in a new Uint32 member. A FOCUS_GAINED for that id is dropped. Its FOCUS_LOST is dropped too and clears the mark. Any other FOCUS_GAINED clears the mark and goes on as before. This pairs the two halves of the blip without guessing at timing. I only mark, and only hand back, when holder is nonzero, because with no holder there is nothing to hand back.

One edge case is a real user click on that same window before its lost event arrives. It would be swallowed, but that seems rare and the next lost event resets the state. The test should show a no-activate popup from the first program while a program it started comes up. The started program must still stand above and own the keyboard.